The two-hundred-printer tests are slow. The spooler test and the printer-watcher test each create two hundred raw queues partway through a run, inside the test body, on a scheduler that has already started. Each then submits one job per queue, one lp call at a time. Most of that time goes into waiting rather than into what the tests check. These tests should take much less time. The same scheduler should still carry the bulk queues alongside the existing ones. The tests should still check that every printer sees its own job and that only a few connections are used.

At present the shared scheduler in Server() starts with laser and ink, then raw and stopped are added through AddRawPrinters. The two-hundred-printer test builds its names "bulk0" through "bulk199" and calls AddRawPrinters again on the running server. It then loops Submit over the names, and each Submit spawns one lp process and waits for it before the next. So the cost is paid twice: two hundred queues are added one after another on a live server, and two hundred lp calls run strictly in series. Each lp call mostly idles while it waits for the scheduler.

My plan has two parts. First, I hoist the bulk names into a function-local static so that Server() and the test share one list. Those names then go into the CupsServer constructor's new raw-printer argument, so the start script creates them along with raw and stopped. It would be simpler to keep calling AddRawPrinters once in Server(), but creating the queues in the start call is probably the cheap path. The header now describes raw queues as quick to create in any number. Second, the test builds a vector of CupsServer::Job and hands it to SubmitAll. SubmitAll keeps a few lp processes in flight and returns the ids in submission order. The loop that pairs names[i] with ids[i] depends on that order, so the ids must line up with the jobs even though they finish concurrently. Because the queues now exist from start-up, every other test in the program also runs against a server with two hundred extra queues. That is probably harmless, but anything that lists every printer on the server still needs a look.

The printer-watcher test has the same shape with "many" names, so it gets the same treatment. Its Server() comment gains a mention of the new queues. The test itself should still check that each printer or watcher sees its own job id, and that the connection count from this process stays small.